Two of the batch benchmark programs each keep a private copy of the filter that hides the offscreen platform's noise. The copies have already drifted: one also drops the "support raise()" message and the other does not. Both programs should quiet the same messages from one shared place, so their output stays readable and consistent.

Each program installs `quietOffscreen` with `qInstallMessageHandler` and keeps the previous handler in `otherMessages`. The handler drops messages containing "propagateSizeHints", hands everything else on, and falls back to `fprintf` on stderr when there was no earlier handler. In this file the filter also drops messages containing "support raise()". The other program's copy drops only "propagateSizeHints", so the same offscreen run prints different noise depending on which tool you use. Any further message would need fixing twice.

I'll move the handler into a small shared header with a single call, `quietOffscreenMessages()`, and call it from both `main`s at the same point: before the `Application` is built, so window creation is already covered. The shared filter should take the union of both patterns, and it must keep passing other messages on to the earlier handler or to stderr. Its declaration and definition still need writing, and the build has to link them into both programs. A check should confirm that unrelated warnings still reach stderr.